Skinned buttons decode all four state pictures (normal, hover, pressed, disabled) up front, even though a window's first paint uses few of them and the hover or pressed face may never appear. Buttons should show their first paint sooner and decode each face only when it is first needed.

Right now CSkinButton keeps an array of win::ImagePtr, one per face. LoadStateImages calls LoadPngResource for each id straight away, so every face is decoded before anything is drawn. A resource that fails to load leaves that face with what it held before. CurrentFace picks the pointer that matches the enabled state and m_state. To defer the work, each face becomes a LazyPicture from the resource-image code. It records the id, checks only that the PNG resource exists, and decodes on the first Get.

CurrentFace is const, so the array has to be mutable for Get to fill the cache. LoadStateImages now calls SetResource, and FreeStateImages calls Reset. AllStateImagesLoaded should count a face as present if it is decoded or still pending, and HasPicture answers exactly that. One edge case: a resource that exists but fails to decode now fails at paint time, and the earlier picture stays. Tests should check that no decode happens before the first paint, that a missing id keeps the earlier picture, and that Reset clears both the decoded picture and the pending id.